The database container that moves a whole database between folders carries only the country files and their badges. The values a person has that the game's country records cannot hold, such as a favourite country outside the record's range, are kept in a separate file in the database folder. That file never enters the container, so exporting and importing a database silently drops those values. Export should carry that file and import should restore it along with the countries. A container made before this should still import and leave the target folder's existing file untouched.

Today the export runs a save into a scratch folder and packs each country file, followed by its badges, into a form container. The import stages each country chunk in an atomic file, commits them all at the end and then loads the world from the folder. Save now also writes a person extras file. That file holds values the game's records have no place for, and Load reads it back while references are still in text form. The container never picks it up. Anything stored only in that file is lost on the way through a container, for example a player's favouriteCountry of 45.

My plan is to add a PersonExtras chunk kind. On export I append PersonExtrasText(world) as the last chunk, after every country and its badges, so the layout keeps its existing order with one more entry at the end. I considered reading the file back from the scratch folder the save just wrote. Producing the text straight from the world gives the same bytes and avoids a second file read. The test can pin this by comparing the imported file to PersonExtrasText of the source world. If AddChunk fails, the export returns kCannotWrite, the same as any other chunk failure.

On import the extras chunk gets its own CAtomicFile. It is staged and committed alongside the country files, because its keys name persons in those files. Sharing the countryFailed flag keeps the all-or-nothing behaviour. If a later chunk of the same kind appears, it wins, as it does for countries. When the container has no extras chunk, nothing is staged. The folder's existing file then stays as it is, which is the right behaviour for containers written before the chunk existed. I reset the staged pointer together with the country map before Load runs.

Save has also changed: it now returns ESaveResult instead of bool. It refuses with kMissingCupFormats when the world's cups hold less than their files. So the export maps kSaved to continuing, kMissingCupFormats to a matching export result, and kFailed to kCannotWrite. All the ASSERT_TRUE(Save(...)) calls in this test file must become comparisons with ESaveResult::kSaved. Other callers of Save probably need the same treatment and still need a look.

In the layout test, the chunk loop now sees a PersonExtras chunk. Without a branch for it, the ASSERT that every other chunk is a badge would fail. I record it as "PEXT" and expect it last. Including personextras.h brings in kPersonExtrasFileName and PersonExtrasText for the assertions.

The new test should do three things. First, set a value only the extras file can hold on a squad player, export, and import into a fresh folder that already holds a stale extras file. After that it should check that the file's text matches the source world's and that the loaded person carries the value, which shows the commit happens before Load. Second, build a container holding only a country chunk, shaped like an older container: a four-byte country number followed by the file bytes. Third, import it and check that the extras file is byte-for-byte unchanged.